The enemy-turn trace test harness applies one fixed guard input for the whole turn. Some enemies, such as the storyteller, show which guard stops an attack only partway through their action. The harness should let a test choose the guard input frame by frame while watching the enemy. The trace should also record an effect's or bullet's first parameters, so tests can check what was spawned.

RunTurn takes an int guardInput and writes it to g_guardInput before every frame of the loop. Each created object is recorded as a TraceObject, and kind is the only detail kept for effects and bullets. A test of an enemy whose correct guard depends on something it shows mid-action, such as the punch line's picture, cannot react to it. Two bullets or effects of the same kind also cannot be told apart by their parameters.

I'll add an overload that takes a GuardPolicy, a std::function that gets the const enemy and is called once per frame before SceneUpdate. The int overload then forwards through a lambda that returns the constant, so existing tests behave the same. I prefer a callback over a scripted list of inputs per frame, because the frame when the enemy shows its cue is not fixed. TraceObject gains param and param2, both defaulting to 0, so other aggregate initialisers stay valid. They are filled from C_efect's intParam1/intParam2 or C_beTama's p1/p2. A test should check that a policy reading the enemy's state each frame changes the guard outcome, and that recorded parameters match what was spawned.